Several end-to-end test files each carry their own copy of the same helper that splits a csv line into cells. The copies already drift in naming. Parsing of the result csv should live in one place so every test splits lines identically and a fix applies everywhere.

Right now this test file defines a local cells() in its anonymous namespace. It walks the line with find(','), pushes each substring between commas, and returns once no further comma is found, so a line without commas comes back as one cell and a trailing comma yields an empty last cell. At least four other e2e test files hold the same loop, one of them with different variable names. Every one of them already includes e2e_support.h and pulls in lines through using-declarations, so that header is the natural home.

I move the function verbatim into the e2e namespace in that header, as an inline function next to readFile() and fileExists(), with a short comment on the single-cell case. Inline keeps it ODR-safe across several test translation units. Each test file then drops its local copy and adds using e2e::cells, so call sites such as the result-row parsing keep working unchanged. Because the body is identical, behaviour should not change. The existing csv assertions cover it, though a direct check on empty fields and a comma-free line would pin the contract.